When a saved voice-command training set is damaged, recognition falls back to the general recogniser. The dialog shown today starts with a bare load error, so users do not know what it means for them. It should first say plainly that the earlier command-training recordings cannot be used, then give the specific error.

Today, when StartRecognition finds the stored training set unreadable, the dialog text begins with the raw loader message "无法读取语音样本". Recognition still becomes active with no profiles, but a user reading the dialog learns only that something could not be read. They are not told that their earlier training is being ignored and the general recogniser is in use. I want the dialog to lead with "以前的口令训练录音不能使用" and keep the underlying load error in the body, so the specific cause is still there for diagnosis. The loader now also reports a set missing a word ("语音样本不全"), so a fixed lead sentence matters more: it reads the same whatever the cause.

I can only guess at the exact join between the lead sentence and the detail, and the test should not lock that in. So in the damaged-set test I pin only five things. The text starts with the new lead sentence. It still contains "无法读取语音样本". RecognitionActive is true, with exactly one box shown and no recogniser profiles installed. Other dialog tests that check this text with startsWith probably need the same check.